Code that keeps its own matrix stack, apart from the library's current-matrix state, cannot get the rotation or mirror matrices that soglRotatef and soglMirror build. It cannot apply the library's matrix multiply to a matrix it owns either. Today these operations only act on the current matrix, so such callers must copy the math and risk drifting from it. The library should expose the exact rotation and reflection matrices, with the same handling of degenerate axes and normals, plus the same multiply. Existing calls must behave as before.

Right now soglRotatef computes the sine and cosine, normalizes the axis, and returns early if the length is not above 1.0e-6. Otherwise it fills a 16-float column-order matrix and hands it to soglMultMatrixf. soglMirror works the same way. It normalizes the normal in doubles, returns early unless the length is positive, fills the matrix through AK_ReflectionMatrix, and multiplies. soglMultMatrixf fetches the top of the current stack with soglTop(soglMatMode) and multiplies into it in place. Each function builds its matrix and applies it in one step, so nobody outside can get the matrix alone. The multiply is also tied to the current stack.

I'll split each function at the point where the build ends and the apply begins. soglRotationMatrix and soglMirrorMatrix write into a caller's buffer and return whether a matrix was produced. soglRotatef and soglMirror then become thin wrappers that multiply only on true, which keeps the old early-return behaviour exactly. soglMultMatrixf delegates to soglMultiply, which takes the target double matrix explicitly. I prefer this to adding a stack-selection parameter to the existing calls, because callers with their own stacks don't want to touch the library's state at all.

The degenerate cases need care. The header should promise that m is untouched when false is returned, so the rotation code can't write partial results into m. I build it into a local array and memcpy it at the end, after the length check. The mirror path already checks before calling AK_ReflectionMatrix, so m is only written on success. The comparisons stay as they were, including the negated form. That form also treats a NaN length as degenerate, so NaN axes still change nothing. The new declarations go in the header next to the existing ones, with the column-order and double-matrix conventions spelled out. Other callers probably need no changes, though any code that duplicated this math could be checked later.

Tests should pin down several things. For a sample axis and angle, soglRotationMatrix must produce the same matrix that soglRotatef multiplies into an identity current matrix, and the same must hold for the mirror. A zero axis and a zero normal must return false and leave a pre-filled buffer unchanged, and the wrappers must then leave the current matrix alone. soglMultiply on a separate buffer must match soglMultMatrixf applied to the same starting matrix.